The apply-rule test for the video intercom dialogs (Mesk, Mavo, Moru) passes as long as each control writes only its own field. It would still pass if a dialog quietly stopped showing many of its controls. It should also fail when a dialog shows fewer controls than expected over code-page, erased and random data.

Today everyControlWritesOnlyItsOwnField_data hands ApplyRule::AddRows only the dialog names. CheckRow then checks each control it finds, so a dialog that finds few controls gets checked less and still passes. RuleCheck no longer reports a bare count. It now exposes Controls(), and the check is being reworked around a DialogSession, presumably so the row can compare what the first opening found against a floor. I give each dialog three minimums, one per hostility: code-page, erased and random. Mesk gets 91, 73 and 93. Mavo gets 93, 73 and 93. Moru gets 90, 73 and 90.

The erased numbers are lower, probably because erased images hide controls that depend on known row kinds. I'd rather use floors than exact counts, which would break on every harmless addition. The intercom, module and door panel tests get the same row shape. AddRows and CheckRow probably need to accept the tuples and fail when fewer controls are found. A test should pin that a drop below any of the three numbers fails the row.